When the serial port library cannot be loaded, the one-line message on stderr and the reason handed to the operator's missing-library handler include the library name and the loader's text exactly as given. A name holding escape sequences, bells or newlines can recolour or confuse the terminal, or split the message into lines that look like another program's. Bytes like these should be shown escaped, for example as \x1B, so the message stays one line. The operator's handler should get the same text.

Today LibraryBinding::fail sets m_failed and prints program_invocation_short_name and the reason with a plain "%s: %s\n". The reason is built from the library name and the libNAME.so file name, and probably from the loader's own words as well. The library name can come from the caller, and the loader may name files it found through the environment, so any control byte goes straight to stderr. The same raw string probably also goes on to m_onMissing. I'll escape once at the top of fail, using the shared shownText helper that the other programs are starting to use, and keep the result in a local. The stderr line and the handler then get identical text. Escaping only at the fprintf would leave the handler with the raw bytes. The program name comes from the caller too, so it is escaped as well.

The test is a death test. It builds a binding named with ESC, a colour sequence, a newline and BEL, sets a handler that prints what it receives, and calls CLOSECOM. The test checks four things. The exit code is kExitLibraryMissing. The escaped name (\x1B, \x0A, \x07) appears in both the loader line and the "lib….so" form. The operator's line carries the same escaped prefix. Stderr contains no raw ESC, no raw BEL and no raw "SUCH\nLIB".